Compacting the database should work on every disk, including ones without hard links such as FAT or some network shares. The old file should still be kept as the .mdo copy, and the database should stay the same file, so another program never holds a stale one.

Today compaction gives the live file a second name with ReplacingFile::secondName, a hard link at the .mdo path. It has the engine write a compacted work file next to the database and renames that over the database. Where links are missing, secondName only reports it through noLinks. When the compacted file never takes its place, the .mdo path is still the live file, and the compaction code then has to split the two with keepCopyApart. Both the link and the replacing rename are fragile. The rename also hands any other program that has the database open a file that is no longer at its path.

I mean to have the engine copy the database page for page to a temporary file beside the .mdo path, sync it, and rename it to .mdo through ReplacingFile. The compaction then runs as VACUUM in place, so the file keeps its identity. That leaves no caller for secondName, Step::Link or its injectedError hook, so they go, along with the .compact work path and the inode comparison. The compaction code still needs a look for any remaining caller. The failure tests must cover three things. A blocked .mdo path leaves the database open and no half copy named Corvalin.mdo.* behind. A sync that fails on the temporary copy and a rename that fails onto .mdo both leave the original open.